Exporting the groups to TPS after computing the grand mean writes the coordinates as the groups now hold them: fitted onto the mean, centred and of unit size. The specimens' sizes are lost without warning. By default, export should write the coordinates as loaded. Superimposed coordinates should be written only when asked for with `export-tps PATH coordinates=superimposed`, and then both the file and the console should say what it holds.

Today exportTps takes only a path. It builds the TPS text from s.data for each group, with IDs "FILE:N", and reports the group and specimen counts on the console. Once ComputeGrand has run, s.data holds the superimposed specimens, so a file that is read back loses their sizes. The size column is just recomputed as the centroid size of the fitted rows. To fix this the state has to keep the coordinates as loaded. So addGroup also stores the table in s.loaded, and by default the export writes from s.loaded.

A superimposed export is still useful, so the action takes an ExportTpsRequest with a superimposed flag instead of a bare path. This means including script_lines.h here. Without a grand mean, a superimposed export is refused with an error dialog, because s.data would not be fitted yet. A superimposed file opens with a COMMENT line: a fixed string, kSuperimposedTpsComment, declared next to the function so tests can use it. The console adds a second line naming the file. Rather than concatenating separate writeTps outputs, I use writeTpsGroups, so that the declaration for negative coordinates is written once. The script parser and the argument mapping need to accept the coordinates option. Tests should check that a default export reads back equal to the loaded matrices after ComputeGrand, and that a superimposed export gives the two console lines and the comment.